Leaving a parameter field without changing its value restarts the motion and clears the recorded table. Focusing in and out of a field should keep the motion and its recording. Loading a configuration must still always restart from the beginning, even when its parameters equal those in force.

Today `applyConfiguration` ends its reset by calling `Text5_LostFocus(PositionField)`. That handler revalidates the position field, stops `Timer1` and runs `Command18_Click`. I am about to make that handler return early when `parameters()` equals the parameters already in force, so that a field merely looked at and left changes nothing. But a loaded configuration can carry the same four parameters with a different duration index, quantity or colours. The early return would then skip the reset, and the table would keep rows sampled for the old duration.

So `applyConfiguration` calls `Command18_Click()` directly, and I keep no extra flag on the focus handler. `Command18_Click` now validates any field still being edited. The fields here are already written through `validatedParameterText`, so nothing changes for them. The test helper that loads a configuration by hand needs the same switch. I also reword the comment about the deferred reset so it no longer credits the position-field validation.

A test should load a configuration whose parameters match the current ones but whose duration differs. It should check that the table is cut back to its header and the clock is back at t = 0.